On the LOMCE screen, the forty diagram buttons are meant to be 32 × 32 pictures sitting exactly in their places on the scheme. Today they come out larger than their slots and spoil the layout. They should look like plain pictures, still respond to clicks, show a hand cursor and keep their hints in the same order. Two smaller defects need fixing at the same time. The "BitImplanta" caption is cut off, and the calendar grid's second column is too narrow for the longest line of the data.

At the moment `CrearBotones` creates each diagram button as a `ui::PictureButton` inside `Paneliti`. `DisenarDiagrama` then sets the bounds to 32 × 32 and `Vestir` assigns each frame of BotonesLomce.png to `Glyph`. A toolkit button adds its own padding around the glyph, so the control ends up larger than the place it is given. What I actually want is a picture that takes clicks. I'll switch the array, `CrearBotones` and `Boton` to `ui::Image`. `Vestir` sets `Picture` instead of `Glyph`, and I set `cursor` to `HandPoint` so the buttons still look clickable. Probably the click wiring in `Conectar` still needs a look to confirm that `ui::Image` offers the same click hook. The loop in `FormCreate` that hides them and the test helper `BotonesVisibles` change type with the array.

The subtle part is the hints. `MostrarTodo` hands out hints 1..44 by walking `Components()` and picking every `ui::PictureButton`. Once the diagram buttons are images, that cast misses them and the numbering would shift onto BitImplanta and the rest. So I'll check membership in `Botones` as well as the cast, and treat both kinds as a `ui::Control` for Show and Hint. Creation order stays what decides the numbering, so the header comment needs updating to say the hints go to both the diagram buttons and the picture buttons.

BitImplanta gets font size 9 so its caption fits beside its picture. `grid.ColWidths` becomes {200, 170} in `BitImplantaClick`, and the `CalendarioEnLaRejilla` test expectation goes with it. Tests should pin the column widths and the count of visible buttons. Ideally they also check that a diagram button still carries its expected hint after `MostrarTodo`.